The history chart and its point-reduction function work only on a full FrameStore. That ties them, and their tests, to the decoder's chunked frame storage. Each test has to build complete telemetry frames just to plot a handful of values in one channel. The chart only ever needs a frame count and a per-frame value. It should accept any source that can answer those questions, and its tests should describe their input as plain value lists. Behaviour must not change: the chart must still show full precision and the same reduction.

Right now ChartPoints, the Column helper's appendTo, and HistoryChart::show all take a const FrameStore&. They read values through frames.frame(r).Value[channel]. The tests follow the same pattern. HistoryChartTest holds a FrameStore and fills it by clearing it and appending records one value at a time. The parameterised ChartReduction test also appends records, then checks each point against store.frame(n).Value[Channel]. The chart code only uses count() and one channel's value per frame, so depending on the whole store is more coupling than it needs.

FrameStore now derives from an abstract FrameTable that exposes count(), time(n) and value(n, channel). The chart header should include frame_table.h instead of frame_store.h, and every signature should switch to const FrameTable&. The reads become frames.value(r, channel). I'm keeping the reduction logic as it is. Making the chart a template would avoid virtual calls, but it would push the implementation into the header, and one virtual call per frame is cheap compared with building the QList. Because FrameStore derives from FrameTable, existing callers still compile unchanged. Still, callers of show and ChartPoints should get a quick check, along with anything that relied on the header pulling in frame_store.h.

On the test side, I plan a small ValueTable helper in tests/support/value_table.h, implementing FrameTable. It gets an OfChannel(channel, values) factory, which reduces fill() to a single assignment. It also needs an append() that returns a record with a lowercase values array, because the random-walk test builds its data step by step. Its value(n, channel) must stay 1-based, exactly like FrameStore::frame, or every comparison would be shifted by one. Channels other than the one being set should probably default to zero. I also have to avoid a clash with the project's own testing namespace and ::testing from gtest; the qualified testing::ValueTable use inside the fixture needs a check to confirm it resolves.

The tests should keep their current assertions unchanged, so the only thing that changes is where the data comes from. Those assertions are: one point per frame at full precision when frames ≤ columns; each reduced column keeps its extremes in frame order, including the spike and dip; and every plotted y equals value(x, Channel). An empty table should still produce an empty chart.